Adding files through the Add Files window examines them its own way, separately from how a saved list is read back. The same file can therefore give a slightly different row when added than when the list is reopened, or be refused or hidden differently. Adding files should go through the same examination and row building as reading a list, so both give identical rows and treat refused files alike. Cancel should end the add at once, dropping the files examined ahead. The window must also cope with being closed while a refusal message is up.

Today frmStat owns a cAudioConverter and a JobThread. AddFilesToList starts a job that walks the paths and runs CheckFileForList on the files a few ahead of the one in hand, up to twice the examiner count. It hands the files that need examining to ExamineAhead, then calls ExamineFileForList with the window's converter and posts a Pending into m_pending. On the GUI thread, Drain dequeues in 6 ms slices. It formats the size itself with FormatFileSize and shows a message for refusals. Completion is tracked through m_bJobEnded, which is set by the done, aborted and error signals.

This is a second pipeline beside the one that reads a list. The two decide "examine, skip or refuse" and build rows independently, so an added row and the same file read back can drift apart. The size formatting is one visible example. The ownership is fiddly too: the converter may only be closed once the job has returned, which is why Form_Unload checks m_bAdding. And Cancel has to abort the thread and wait for its "ended" signal.

I'll drive the add through itemlists::ListEngine instead, probably the engine that reading a list goes through. It is built from the paths, AddTagDefaults::FromSettings and the services' locale. Its threads check, examine and build rows, and it hands results over in path order. That removes the converter, the JobThread, Pending, Enqueue, m_pending and m_bJobEnded from the window. The engine's wake callback can fire on other threads, so it only queues a call to Drain on the GUI thread.

Drain takes Next() results within the same 6 ms slice. A shown result goes into m_taken with the engine's row and created text, so the window no longer formats anything, and then it is released. A refusal is turned into CannotAddText and released, the rows before it are shown, and then the message box comes. That box runs events, so the window may be destroyed under it. I'll hold a QPointer and return if it dies, and make g_frmStat a QPointer so it cannot dangle.

Paths the engine passes over give no result, yet they still count toward progress. So after the slice m_lastIndex becomes Taken(), unless the add was cancelled. Completion becomes AllTaken(): true once cancelled, with no engine, or when the engine has everything taken. Cancel just sets the flag and calls MaybeFinish. The loop quits, and resetting the engine leaves examinations already under way to end on their own. After starting I call Drain once and enter the loop only if not everything is taken, since a short or fully skipped list may already be finished. Drain must bail out when m_engine is null.

The header comment, includes and members need updating. The probe header is probably renamed to ItemFileCheck with CheckItemFile and BuildItemRow, and the probe test moves with it. Tests should drive a single path through the engine and check that refusals keep their exact reasons with shown false and the path set. They should also check that a checked file still builds its row after the source becomes unreadable. The list-engine test should check that a file added and the same file read back from its list give the same row, or are refused and hidden alike.